With "Show Ideal" on and a wide scale (readings up to 999999, say), the long comparison lines under the histograms push the histogram column wider. That shoves the subgroup table aside and can push the main window off the screen, especially at 150 % zoom. The width sharing also has flaws. The table either takes its full content width or drops to a fixed floor, even when the histograms could give up a little room so that every column fits. When scrolling, it can become too narrow to show a reading beside the frozen Average and Range. The histograms' copy menu can also open twice for one request. The window should stay on screen with every text readable.

Today shareWidth gives the table the smaller of its content width and whatever is left once the histograms keep chartMinimumWidth, which is 320, for 31 readable bars. It never goes below a fixed tableMinimumWidth of 160. The comparison labels follow the zoom's word-wrap rule like every other direct child label, so at 100 % they do not wrap. A comparison line with six-digit values then sets the grid column's minimum width to the whole sentence. That is what widens the histograms into the table and, through the layout's minimum size, widens the main window past the screen.

The first fix is to let the comparison labels always wrap. comparisonLabel sets word wrap on each label it makes, and followZoom has to skip m_meanComparison and m_indComparison, or it would switch their wrapping off again at 100 %. I prefer this to eliding the text or capping the label's width, because the comparison stays whole and readable, which the unreadable-texts check also wants.

Second, I want the width sharing to judge two table widths rather than one. fitTableToContents computes a full width: frame, scroll bar, and every column. It also computes a scrolling width: frame, the widest reading column, and the frozen Average and Range. shareWidth then shows the table whole when the histograms can still keep chartSmallestWidth, 260 pixels, which is 31 bars of 7. Otherwise the histograms keep their usual 320 and the table takes the remainder, but never less than the scrolling width. That floor replaces the arbitrary 160, so at least one reading always sits beside the frozen pair. The frozen copy draws a border, so the last column gets FrozenColumns::borderWidth added before measuring; I need to confirm that FrozenColumns exposes that constant. The magic 2 handed to FrozenColumns becomes a named count shared with this arithmetic. Edge cases: with no columns the border adjustment is skipped, and firstFrozen is clamped at zero so a table with fewer than two columns does not index backwards.

While I am in this file, the data source changes. showRun takes a SubgroupRecord instead of the slot table and the measurements table. averageCounts, averageSpread and readingSpread need overloads or new signatures taking the record. m_subgroupSize comes from record.subgroupSize() rather than columnCount() minus 3. m_measurements becomes m_record, and the caller that passes the tables has to pass the record, which probably needs a look. The captions are kept as members so that markFocusOnTitle can show keyboard focus on each histogram's title.

The chart's context-menu signal is now menuRequested, which probably fires from keyboard as well as mouse. A platform may deliver more than one event for one request, so openCopyMenu returns early while m_copyMenu is visible, rather than stacking a second exec inside the first.

A test should start the main window and, at both 100 % and 150 % zoom, check that the board keeps at least its size after the zoom step. It should then scale the quincunx up to 999999, run subgroups, open the histograms with the ideal shown, and confirm that the mean comparison text contains 999999. Once settled, it should find no unreadable texts, and the main window's frame should lie within the screen's available geometry. It should put the view, the ideal and the zoom back afterwards. Other layout tests may want to wait for settling rather than process events once.